The RTF text extractor opens and reads its input with its own per-platform code: one branch for Windows built on Qt file classes, another for POSIX built on raw system calls. This duplicates what the platform layer already exists to hide and keeps OS-specific includes inside the extractor. The extractor should rely on the shared platform layer for opening and reading files while behaving exactly as it does now. It must still refuse folders, missing paths and anything that is not a regular file with the same messages, never block on pipes or devices, and report failures in the system's words.

Today `RegularFile` in the RTF-to-text code has two bodies chosen by `Q_OS_WIN`. On Windows it asks `QFileInfo` whether the path is a folder, exists and is a file, then opens a `QFile`. On POSIX it runs `stat`, refuses the mode, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the open descriptor to catch a path swapped in between, and reads in a loop that retries on `EINTR`. The checks are sound, but they belong in the platform layer, and keeping them here means every other reader that wants the same guarantee would have to copy them.

So I am moving the POSIX logic into the platform layer as a function that returns a small record holding the handle, a `PathKind`, the size and an error text, plus a read call that reports how many bytes it read or -1 with a cause. `RegularFile` then collapses to a single body. It maps the kind to the existing messages: `Nothing` gives `kNotFound`, `Folder` gives `kFolder`, `RegularFile` passes, and every other kind gives `kNotRegular`. If the kind is a regular file but the handle is `kNoFile`, it fails with "The file cannot be opened: %1." and the stored error. I also considered exposing a boolean "is regular" and having the extractor pick the message, but that would lose the difference between a missing path and a folder, which the messages depend on.

I have to be careful about edge cases so the messages stay the same. On POSIX, `ENOENT` and `ENOTDIR` used to mean "not found". Any other `stat`, `open` or `fstat` failure used to produce the "cannot be opened" message. The platform function reports those failures as a `RegularFile` kind with an error and no handle, which sends them down the same path in `RegularFile`. When `fstat` finds something other than a regular file, the descriptor is closed before returning, so the handle is `kNoFile` and the constructor throws without leaking it. When the constructor throws, the destructor does not run. The record's handle is empty in every throwing case anyway, so nothing is left open. The destructor calls `CloseFile` and discards its error, because there is nothing useful to do with it on teardown. The class stays non-copyable because it owns the handle. The Windows implementation of the new platform function still needs a look to confirm it reproduces the folder, missing and non-regular distinctions that `QFileInfo` gave.

Other things move out at the same time. The `ConversionError` constructor definition and the `RtfToText` convenience wrapper with its `thread_local` converter no longer live in this file. I need to check where they end up and that every caller of `RtfToText` still links. The `bytesRead_` accumulation in `RtfFileConverter::Read` goes away too, so its declaration and anything that reads it probably have to go as well. Neighbouring RTF code is being trimmed along the same lines: the unused `starred` parameter of `OnWord` is removed, and the code-page tables switch from iconv to a platform charset decoder.

The includes shrink to the extractor's own header, standard headers, `rtf_converter.h` and the platform system header. No `fcntl`, `unistd` or Qt file headers should remain in the extractor.

Tests should pin down the observable behaviour on each platform. A missing path and a path through a non-directory should both give "File not found.". A folder should give the folder message. A named pipe with no writer should give the not-regular message promptly rather than hang. A file without read permission should give "The file cannot be opened:" followed by a system reason. A normal RTF file should convert exactly as before, including one larger than a single read, so the repeated-read loop is exercised until it returns 0.